The day-view analysis screens have no stored procedures in the database catalogue. Today only the standard and position procedures get installed, so any day view that calls its procedure fails. Fresh databases and upgraded ones both need the day-view procedures installed alongside the rest, replacing older versions, so these views can query the server like the other screens do.

Right now installProcedures makes sure the catalogue tables exist, then installs every entry from standardProcedures() and positionProcedures() through Catalogue::install. Nothing installs the day-view procedures. I'm defining those in their own unit, which exposes dayViewProcedures(), and that unit has to build input parameters the same way this file does. The file has a helper for that, in(), but it sits in an anonymous namespace. I'll move its body into a public kv::db function, inParameter, and declare it in the procedures header with the same defaults: an Empty default meaning none, and size 0. The local in() then just forwards to it, so every existing definition stays as it is and the day-view definitions can't drift from them. The other option was to copy the parameter setup into the new file, but two copies of how a parameter is built could get out of step.

After that, installProcedures needs a third loop for dayViewProcedures(). It goes after the positions loop so the install order stays predictable. Demo data probably also needs the deposit kinds those procedures read, which is handled elsewhere. A test should install into an empty database, then check that every day-view name is in the catalogue with the input parameters, types, defaults and sizes it expects. It should also check that installing a second time replaces the entries rather than adding copies.